The window tests on the virtual display can check controls, texts and screenshots, but they cannot tell which top-level windows the display server currently shows. Tooltips and drop-down lists appear as windows of their own. A test therefore cannot confirm that hovering opens a tooltip, or that a tooltip or list goes away again afterwards. The window checks should report which windows are on screen, which ones opened since an earlier moment, and whether given windows have all closed.

Today the window checks offer Check, WaitUntil, CheckBecomes and pointer helpers, and the screenshot code has its own private helper that runs a shell command through popen and collects what it prints. The session and smoke tests now want to hover over controls and see a tooltip or a combo box list appear and disappear. Those are separate top-level windows, and the toolkit's probe probably has no handle on them. The simplest ground truth is the display server: xwininfo -root -children lists the root's children by their 0x ids, and xwininfo -id on each one says IsViewable when the window is mapped and visible.

I am moving the popen reader into window_checks as a public CommandOutput, so the screenshot code and the new functions share it. The screenshot code then drops its private copy and its cstdio include. WindowsOnScreen parses each line, skips any whose first word does not start with "0x", and keeps the ids that report IsViewable. WindowsOpenedSince polls inside WaitUntil until some id that was missing from the before-set shows up. It returns an empty set when the time runs out, with 5000 ms as the default. NoneOnScreen checks that none of the given ids is still viewable. Using window ids as strings avoids having to link against Xlib directly.

There are edge cases. Any unrelated window that maps during the wait counts as opened, so tests should take their snapshot right before the hover. Running one xwininfo per child is slow, but this is acceptable inside a polling loop. If the command fails, the output is empty, and the functions report no windows rather than crashing. A test should pin down that hovering the OK button in the smoke test's RulesWindow opens a new window, and that the window is gone once the pointer moves away.